Seeking disk playback to a clock time should land on the first picture recorded at or after that second, not just somewhere in the index block the search finds. Today a time seek on a recorder disk cannot be exact, so the picture shown can sit before or after the asked time. The player now needs a precise entry for time seeks, whether playing or paused.

The player's new exact seeks need the disk thread to answer one question: which entry is the first recorded at or after `seconds`, or -1 when none can be found. `recorder::SearchTime` over the index only narrows this to a block. A block can begin partway through a second, so its first entries may already match. The wanted time can also lie past the block's end, in the next block. The existing `SearchTime` member probably works at the same block level, so I answer from the entries themselves with `ReadEntryAt`. If `m_valid` is false, or the index search returns a negative block, I return -1 and do not guess.

From the block I walk back while the previous entry is not a channel picture (`channel >= kChannelCount`) or is already at or after the time. I walk back at most one block and never below 0. Then I scan forward to the first channel entry with `time >= seconds`, no further than two blocks and never past `m_geometry.playEnd`. A failed read stops the scan. If nothing is found in range, I fall back to the entry before the scan position, or to `start`. That means a time after the end of the recording gives the last entry reached. I also store the result in `m_searched`. Tests should pin down five cases: a block that starts mid-second, a time just past a block's end, a time after the recording, an invalid disk returning -1, and index entries that are not pictures being skipped.